The list of command-line forms read from the usage text is wrong. A usage line listing alternatives such as "a | b" yields only the first form. A line where "tervane" is followed by a run of blanks and then a description turns a description word into a bogus form. The list should match exactly the forms the usage text names.

Today commandLineForms splits each usage line into whitespace-separated words. If the first word is "tervane", it takes the second word and keeps it only if it starts with "--" or is lowercase without a dot. Because splitting ignores spacing, a description set off by several blanks after "tervane" looks the same as a real form. Only one word is ever taken, so anything after a "|" is lost. The lowercase-or-"--" filter also drops any second form that starts with a single dash or another character.

I will first check that the line, after its leading spaces, starts with "tervane " and that the next character is not a blank. That is how a form differs from a description. Then I walk the words: I keep each one that is not a file name, and I continue only while the next token is exactly "|". I now treat a word as a file name if it contains a dot or starts with an uppercase letter, in place of the old whitelist. That lets alternatives like short flags through, but probably also any other token that is neither, so the usage text still needs a look. Tests should pin down several things. A "a | b" line gives both forms. A blank-separated description after "tervane" gives nothing. A file-name argument is excluded. A word after a non-"|" token is not collected.